When a menu screen is at rest, the main loop skips drawing frames. The title's tint and the logo's glow on the menu background keep changing colour, though, and while frames are skipped those changes never reach the screen. The menu should be treated as still only when the background would look the same as the last frame drawn, so the moving title and logo keep showing.

GameStillIsPictureStill returns false for no GUI, the splash, fades, a running menu effect or a popup. Otherwise it checks the screen kind and how long the screen has been idle. Nothing in it knows about the menu background, and its pictures change colour over time. So a screen at rest stops drawing, and the title and logo freeze. I'm adding a backgroundMoving input that the still check treats like fading or popupOn. GameStillQueryCB fills it only when the GUI is on. It asks GameGetMenuBack what the current screen draws, and it counts change only if pictures are drawn and AppViewMenuBackgroundChanged reports a different look for the same title and logo flags.

I could force a redraw whenever the background ticks, but the comparison is done on 8-bit levels. That lets the loop still skip frames that would come out pixel-identical, and it ignores the title or logo when either is hidden. Black screens have no pictures, so they cannot report movement. A test should check that backgroundMoving alone makes the frame not still.